Cell painting in the lazy string tree narrows a cell's content rectangle to its text width by alignment (left, right, centre). GetDisplayRect does the same narrowing in its own separate copy. If the two copies drift apart, the painted text and the reported display rectangle stop matching. The placement should live in one place, with painting behaving exactly as it does today.

Today DecorateCell narrows the inner rectangle itself when toGridExtensions is off. For left justification it clamps Right to min(Right, Left + nodeWidth). For right and centre it moves the edges only when nodeWidth is less than inner.Width(). GetDisplayRect repeats the right and centre formulas twice: once for the Unclipped branch and once for the clipped branch where textWidth < result.Width(). In the unclipped branch the left case ends one pixel short (textWidth - 1). I am moving all of this into a single free function, declared beside TLTPaintInfo and taking an Unclipped flag. DecorateCell calls it with false. GetDisplayRect keeps its own rule that an unclipped rectangle narrower than textWidth - 1 falls back to left justification, then calls the same function.

The clipped case returns early when the text is as wide as the rectangle or wider. That matches the old min() clamp for left and the strict less-than guards for right and centre, so painting should not change. This assumes TRect::Width() is Right minus Left, which I should confirm. A test should check each alignment, clipped, with text narrower than, equal to and wider than the rectangle. It should also check that unclipped left leaves Right at Left + width - 1.